Reading a YCbCr JPEG as an 8 bpp grey picture should get the same one-pass, MCU-row-at-a-time treatment that 24 bpp colour reading already has. The decoder is gaining that path, and grey row targets must now be able to drop their bottom rows when the data stops early. The grey picture the program builds for its 8 bpp read cannot do that yet. It needs to, so that grey JPEGs decode without an extra copy and truncated files still yield the rows that were decoded. The grey colour table and 24 bpp behaviour must stay as they are.

Today this file has two near-identical adapters that let the decoder write rows straight into the Dib the program keeps, bottom row first. DibGreyRows builds an 8 bpp Dib, fills its palette with makeGrayShadesPalette, and implements only width, height, setSize, clear and row. DibColourRows builds a 24 bpp Dib through a private create helper that also sets biSizeImage from rowStride. It throws GraphicsException and sets outOfMemory_ on failure. It also deals with a picture that ends up shorter than the room made for it, which the decoder's colour streaming path already relies on through keepTopRows.

The need comes from the decoder side. GreyRows is getting a pure virtual keepTopRows. The decoder's end-of-data handling for grey and colour targets is becoming one shared routine, and YCbCr grey frames may now be streamed. In that case setSize happens up front with the full output height, and keepTopRows trims the picture if the data runs out. DibGreyRows will not compile without an implementation, and a correct one is exactly what the colour adapter already does.

I could copy the colour class's keepTopRows into the grey class. But the two classes already differ only in the base interface, the Upright picture type, the bit count, the bytes per pixel in row, and the grey palette. So I would rather fold them into one template over Rows, UprightPicture and bitsPerPixel. DibGreyRows and DibColourRows stay as aliases, so readJPEGFile and the straight/upright helpers keep using the same names. The row span becomes width times bitsPerPixel / 8, and create sets biBitCount from the parameter. It adds the palette step when the depth is 8. The ImageProc reference moves into the shared class, so the colour adapter now takes *this at construction too, and readJPEGFile's 24 bpp branch has to pass it.

There are a few edge cases to keep straight. I only set biSizeImage for 24 bpp, behind if constexpr, because the grey path never set it and I don't want to change the 8 bpp header. For the palette, a failed makeGrayShadesPalette must behave like a failed Dib::create. It should set outOfMemory_ and throw GraphicsException("Out of memory"), which the decoder turns into a JpegError. The old grey setSize reset dib_ on that failure. Now create throws before anything is assigned, so nothing half-built should be left behind, though I need to confirm setSize clears first as the colour version did. Grey rows are one byte per pixel, so row width matches the old first(width_).

Beyond this file, the decoder changes are in progress alongside. GreyImage gains keepTopRows, which only lowers height_ and clears at zero. finishPicture moves to a shared finishRows. decodesInOnePass refuses grey targets whose model is not YCbCr and scales the size check by one byte per pixel. startStreaming calls setSize on whichever target is set. Any other GreyRows implementations in the project will also need keepTopRows, so I should search for them.

Tests should pin down several things. A complete baseline YCbCr JPEG read at 8 bpp should give the same pixels and grey palette as before. A truncated one read at 8 bpp should come back with just the decoded top rows, in the right bottom-up order, rather than failing or keeping zeroed rows. 24 bpp reads, whole and truncated, should be unchanged, including biSizeImage. An allocation or palette failure should still report out of memory.